Presenting copies the whole back buffer to the screen on every call, even though most paints draw nothing, so the same image is copied again and again for no change. Present should copy only when something has actually been drawn since the last present, and a freshly opened display should still take the buffer whole. The device's buffers and format state should also stop being open for anyone to poke at. Tests should see the drawn screen, the staged page and the chosen writer through read-only views.

Right now the drawing loops live as free functions in anonymous namespaces and take a DisplayDevice& so they can reach into backBuffer, PixelOffset and Writer. DrawDigitCell is one of them. DrawNumber calls it once per cell with kBlankFrame to clear the field, then again for each shown digit. Nothing records that the back buffer changed, so Present cannot know whether a copy is needed.

I will track a drawnSincePresent flag on the device. It starts true, so that the first present after opening copies everything. Every path that writes the back buffer must set it. The free helpers cannot do that cleanly once the buffers and flag become private. I could add a friend or a public setter, but that would leave the internals exposed, which is the other half of what I want to fix. So DrawDigitCell, like DrawBottomUp, DrawInFormat and StageRows elsewhere, becomes a private member. Its closing namespace brace moves above it, and it sets the flag before its loop, after CheckScreenRect. The DrawNumber call sites just drop the *this argument. DrawNumber always paints its blank cells, so any call with a positive cellCount marks the screen drawn, even when the value shown is 0. That is correct, because the field really was rewritten. A degenerate zero-width cell would set the flag with nothing written, which only costs one extra copy.

The tests that read writerIndex, pixelPitch, rowPitch and the buffers directly have to go through Writer(), PixelOffset, DrawnScreen() and StagedPage() instead. A test should pin down three things: a present with no drawing since the last one leaves the frame buffer untouched, a DrawNumber or DrawImage call before a present gets copied, and the first present after Open always copies.